Zoom by keyboard answers only to Control with "=", "-" and "0" on the main keyboard. Control with "+" does nothing. On many layouts "+" needs Shift and "=", and on some it has a key of its own. The keypad's plus, minus and zero do nothing under Control either. Users expect these to step the zoom in, out and back to the default as the main keys do, and other programs behave that way. Without Control, these keys must still type into the child as usual. The window-size tests should cover the new chords as well.

Today the window tests' `press` helper decides what a chord does by comparing strings: "ctrl+equal" or "ctrl+wheel-up" zoom in, "ctrl+minus" or "ctrl+wheel-down" zoom out, and anything else resets the level to 0. `walk` separately checks for "ctrl+0" to decide whether the shape must equal `back` or only be near the anchor. On the terminal side, `run_zoom_chord` switches on `GDK_KEY_minus`, `GDK_KEY_equal` and `GDK_KEY_0` only. So "+" and the keypad keys are ignored. That is the cause of the missing behaviour. I plan to map keyvals through a single classification into in, out, reset or none, and to switch on that. The input test can then exercise `GDK_KEY_plus` with and without Shift, `KP_Add`, `KP_Subtract` and `KP_0`, and confirm that Shift alone or no modifier lets "+" type.

In this test file the string checks have to grow to match. If I only extended the two booleans in `press`, `walk` would still treat only "ctrl+0" as a reset, and "ctrl+KP_0" would be checked against the anchor instead of `back`. That would fail, or it would pass for the wrong reason. So I want one small `zoom_of` helper that names a chord's effect, used by both `press` and `walk`, so the two can't drift apart. Anything not listed as in or out counts as a reset. That matches what `press` already did for its fallback level of 0. The cost is that a misspelt chord silently becomes a reset, which a walk would likely expose as a shape mismatch.

The new walk goes through plus, keypad add and subtract, keypad zero, and back again, ending with "ctrl+0". It should return to `start.window` and pin that every keypad step changes the grid like its main-keyboard twin, including a reset in the middle. The comment notes that "+" here means Shift and "=".